Documents written by newer Final Cut Pro releases declare FCPXML versions above 1.13, and today they are refused outright with a "not supported" error, even when their content would read fine. Users want an opt-in way to load such files as the newest version the library understands, while still being able to see which version the file actually declared. Building a description from an already-parsed XML tree should also honour every parser option, not just media validation. And the file-preparation steps should stay identical wherever a document is loaded from disk, so that error reporting matches the normal file route.

Right now `checkedVersion` checks that the root is named `fcpxml`, reads its `version` attribute, and passes the text to `versionFromString`. Anything that function does not recognise fails with the "Sorry, fcpxml … isn't supported" message. `fromDocument` only accepts a `validateMedia` flag, and it copies that single field into `parserOptions`, so a caller has no way to hand in any other option on this route. The text preparation, meaning the lower-cased extension check and the UTF-8 decode that drops C0, DEL and C1 control characters, sits in this file's anonymous namespace. Nothing else can reuse it.

What I need is an opt-in that reads a newer "1.<n>" as `Version::v1_13`, because that is the latest version the parser models. I only apply the fallback after `versionFromString` has failed, so every known version keeps its own enum value. With the option off, the existing error and its wording stay exactly as they are. Because the stored `version` then no longer says what the file declared, I also want `versionAsWritten()`, which reads the root's `version` attribute straight from the kept document and returns nothing when there is no document.

To decide what counts as newer, I use a small string check, `isNewerVersion`, rather than converting the minor part to an integer. The text must start with "1." and have something after it. The rest must be digits only. Leading zeros are skipped, and an all-zero minor is rejected. The remaining digits are newer if there are more than two of them, or if there are exactly two and they compare above "13". Comparing this way avoids overflow on absurdly long numbers and needs no locale-aware parsing. It rejects "2.0", "1.14.1", "1.14a" and a bare "1.", since I don't want to guess about shapes I have never seen. "1.014" becomes 14 and counts as newer. "1.013" does not count, because its digits equal "13". Whether `versionFromString` itself accepts such padded forms still needs a look.

For the option plumbing, I add a `fromDocument` overload that takes a full `ParserOptions`. The existing bool overload forwards to it with `ParserOptions{.validateMedia = validateMedia}`, so current callers behave the same. The new overload assigns the whole options struct to the description. It also opens a `detail::StableIdentifierScope` for `options.stableIdentifiers` before the import options, resources and project are read. That scope is an RAII object that lasts until the function returns, so all of the parsing runs inside it. How the group-identifier code uses the scope probably needs a quick check.

I move the text helpers into `detail`, declared in a shared header, and switch `documentFromFile` and both `xmlFileInBundle` checks over to the `detail::` names. The new diagnosing loader can then use exactly the same extension and UTF-8 steps. That matters because it promises to give the same descriptions as the file route. The header comments should describe the newer-version behaviour and `versionAsWritten()`.

The tests should cover several things. The boundary, where "1.13" stays 1.13 and "1.14" or "1.100" is refused without the option and read as v1_13 with it. The rejected shapes above, "1.0", "1.", non-digit suffixes and leading-zero cases, all of which keep the unchanged error message. `versionAsWritten()` returning "1.14" while `version` is v1_13. The bool overload still setting `validateMedia` and leaving the other options at their defaults. Stable identifiers actually reaching the parsed groups through the options overload.